On a high-DPI screen (scale factor 2), the dimmed-desktop tip's target window handling mixes physical and logical units. When a target window is selected in the designer, the recorded original window rectangle, the selection marker position from the window-relative click point, and the full-window selection bounds should all be in logical units, because playback reads them as logical. Today the editor probably records physical pixel values, so tips anchored to a point of a window land in the wrong place, or at the wrong size, on scaled screens. The editor and playback need to agree.

The dimmed desktop in the designer finds its target window through the display server, matching the class name and title in TargetWindowInfo. The display server reports window rectangles in physical pixels, while the screen metrics give each screen's geometry and scale factor. After UpdateSelection, I expect the editor to store the rectangle it got into OriginalWindowRect and to place the selection window from it and the click offset, and to size it to that rectangle when FullWindowSize is on. If nothing divides by the screen scale, all of that is doubled on a scale-2 screen. Playback reads these values as logical, so what the designer saves and what playback shows no longer match.

I want the conversion to happen once, where the window rectangle comes back from the display server. That means mapping physical to logical using the scale of the screen that holds the window, not scaling the click offsets or the layer coordinates later. The click point (WindowClickX/Y) is already logical and is added to the logical window origin. The result then goes through DesktopToLayer, the same as any other desktop point. Converting at the source keeps OriginalWindowRect, Position and BoundsRect consistent, and keeps what is stored in the same units that playback uses. A single scale factor is the simple case. A window that spans screens with different scales still needs a rule, probably the screen that holds the window's origin or most of its area. I should check how the existing screen-metrics helpers pick the screen.

The test injects a fake display server with one 600×500 window at (200,100), and fake screen metrics with one screen of logical size 960×540 at scale 2. It sets the anchor to PointOfWindow and the click to (10,20). It pins down that OriginalWindowRect is (100,50,300,250) and that the marker sits at DesktopToLayer(110,70). With FullWindowSize on, the bounds must be the logical rect mapped into the layer, and the selection window must be disabled, because the whole window cannot be dragged. Afterwards the test resets both services, so other tests are not affected.